The window-layout tests check the main window and its other windows, but not the other-filter panel. Each of its pages, and each pick list that opens from a grid cell, can lay out badly without any test catching it. I want the main window checked with the panel on every page, each page holding an item, and every pick-list drop-down open in turn, so that clipped or overlapping controls fail the test.

The WindowLayout suite already starts the app on screen and runs Check over windows such as the analysis window in each view. The other-filter panel is never driven there. So I add a MainWindowAndItsPanels test. It checks the bare main window first. Then, for each page in kOtherPages, it shows the page and clicks Add so the grid has a row 1. For every column whose kind in OtherPageTraits is PickList, it selects row 1 at that column and sends a grid click. It checks the main window again, asserts that the pick list is visible, checks the list itself, and hides it before the next column. Column 0 is skipped. The state labels combine the panel caption with the header text from TextMatrix(0, col), so a failure names its page and column.

Checking a bare QListWidget needs the layout walker to treat a window that is itself one control as a single control rather than walking into it. That change belongs in the checker. The grid also seems to need a shown-text hook, so that codes display as names and FitColsToTexts sizes columns by what is actually drawn. Otherwise the checked layout would not match what users see.